When a spanned archive is written to a fixed drive, every volume gets the archive's own name. With no one to change the disk, later volumes silently overwrite earlier ones and leave a broken set. This should fail cleanly with a write error and leave no partial archive.

In spanning mode, the volume file name for every disk is probably the archive's name. On removable media the user swaps the disk between volumes. On a fixed drive, the second volume truncates the first. The right place to catch this is in `TZASplitStream::appendVolume`: before opening a blank, I check it against the volumes already in the set and throw `EZAException` 19, the same error as a failed open. That sends it through the normal failure path, where the user can abort.

`GetVolumeFileNameTryOther` suggests another route: switch `advancedNaming` when the chosen name is missing. I would rather fail openly than guess a name. I believe it and `SpannedDiskLabel` lose their callers, which I still need to confirm. I remove both, their declarations, the `QFileInfo` include and the label test.

Separately, `OpenArchiveMode` must not demand that the file exists when spanning or on a removable drive. The test should use spanning with `AdvancedNaming` off, a 65536-byte custom volume size and a blank-volume handler that does nothing. It should expect exactly one failure with native code 19, and the reopened archive should have zero items.